The program runner starts the simulator from a fixed compiled-in path to the tidesim binary. Whatever it runs should be a configurable launcher, so the simulator can be started through a wrapper or from another location without rewriting the runner.

ProgramRun::Start builds an argv that begins with TIDESIM_PATH. It then passes the rack, the state, the formatted speed, a trace path under dir and a "--" separator, followed by the target program and its arguments. Because the first element is baked in as the simulator binary path, the runner is always tied to that one executable. I want the first element to be a launcher value, TIDE_SIM_LAUNCHER. Pointing it at something else is then a build setting and needs no code edit. The rest of argv keeps the same flags in the same order, and only the leading token changes.

The macro has to be defined wherever TIDESIM_PATH is defined today, probably in the build configuration. I still need to check for other uses of TIDESIM_PATH. One open point is whether the launcher can be a single path or must be split into several tokens. As written it is one argv element. A test should check that the spawned argv starts with the launcher and still contains "--rack", "--speed" with the %g text, "--trace" and "--" before the program.